Several test files each carry their own copy of the same loop: look up a factory pattern, preset, template or category by its name, and separately find its index by name. The copies differ in what they do when the name is missing. Sometimes they throw, sometimes they return an empty value or -1. That lets a misspelled name slip through quietly. I want one shared lookup that every test uses, so all of them fail the same loud way on an unknown name.

In this StepPatterns test, the byName lambda walks buildPatterns(), returns the StepPattern whose name matches, and throws std::runtime_error naming the missing entry. The same loop is repeated across the other test files for factoryPresets(), factoryDipTemplates() and randomCategories(), along with index-returning copies. Some copies fall back to an empty vector, an empty set or -1 instead of throwing. With those, a mistyped pattern name in the FactoryPresets step-list check would just compare against nothing. I'll add a shared test header, ByName.h, with qorv::test::byName and indexByName. Each is a generic template over any list whose elements have a name. Both should throw on a miss, as the removed throwing copies did.

Here I keep the local lambda so the cases table reads the same, and only forward it to the helper. buildPatterns() probably returns by value, which would mean byName hands back a reference into a temporary. The old lambda had that same shape, so I need to check what buildPatterns returns before relying on it. A test of the helper itself should pin down two things: it returns the first match, and it throws on an unknown name.